A flight that starts with the LM already turned comes up turned too far. The Orbital flight copied with a 45-degree pitch (RotationY=45) should fly its first frame pitched over by exactly 45 degrees, but the start attitude seems to be applied twice. The meshes and the pivot get the start rotation, and then the settle turns the LM toward that same attitude again. The LM's first frame should show the scenario's start attitude once, both on screen and in the pitch axis angle. A frame-loop test should guard this so the attitude cannot quietly double again.

Today SetStartAttitude copies StartRotation into the roll, pitch and yaw axis angles. It sets each mesh (ascent stage, descent stage, camera pivot, virtual cockpit) to the start rotation, resets the pivot and the attitude reference, then turns the pivot by StartRotation through AttitudeIncrement and updates the FDAI ball. The guidance start puts the attitude reference upright, and the settle then turns the LM from there to its targets, which are the start attitude. The settle's turn carries the meshes with it. So a mesh that already holds the start rotation ends up with it twice. An upright start hides this, which is probably why no test caught it.

The fix in SetStartAttitude is to leave the meshes upright and let the settle be the one place the attitude is taken. That means no pre-turn of the pivot and no extra turn through AttitudeIncrement. I could instead stop the settle from turning when it already sits at its targets. But the settle is the path every later attitude change goes through, so I would rather keep it intact and make the starting state match what it assumes. This file is the test side. The fix lives in SetStartAttitude, and I should re-check that the FDAI ball still ends up right once the settle has run.

For the test I need the Orbital flight copied with one key changed. WriteDriftFlight already does that for the drift case, but it is hard-wired to its name and its keys. I will pull the copying out into a helper. It takes the scenario name and a list of key/value changes, always sets Program Mode to P20 and Docked to 0, applies each change with the existing set lambda, and writes the file under the given name. The lambda replaces every line of the key in each section that has it and asserts that the key exists. WriteDriftFlight then becomes a call to the helper with its six changes. Its FtPerWorldUnit=1.45 check moves to reading the original Rendezvous.sit, since the helper no longer exposes the text. The list of pairs needs <utility>.

The new test copies the flight as "Pitched" with RotationY at 45 and flies one frame, returning false to stop. In that frame it takes the LM's up axis as OnThePivot of the unit y vector minus OnThePivot of the origin, and records PitchAxis.Angle. A correct 45-degree pitch tilts the up axis to (-√0.5, √0.5, 0), and the angle should be 45 degrees in radians within 1e-3. Checking both matters. The angle alone reads right even when the meshes are doubled, and the mesh alone would miss a wrong axis value.

One edge is the sign: the expected vector assumes a positive pitch tips up toward negative x. The subtraction of the origin keeps any pivot offset out of the comparison. I only check the first frame, since later frames are the settle's business and the landing-block tests cover looping.